In a plain computation with several processes, every worker starts the gap stage's open search from the main process's first timetable. The workers are meant to race each other, but their roads are alike, so when that one timetable is a poor start, none of them finds a short path to an honest zero. Each worker should instead start from a first timetable it places itself with its own seed. The main process, and a single process on its own, should keep the staged road as they do now. Runs with the same seed must stay repeatable for benchmarking.

Today a worker of a plain computation (process number above zero, run mode 15) leaves the staging at its first counted cycle. It switches every stage on and opens the open search from its kept placement. That placement comes from the main, though. When the first timetable is built, `or_build_initial_timetable` calls `or_load_timetable(1)` and only places freshly when that fails. `reload_saved_timetable` also lets a worker take the published timetable when it belongs to the loaded model. So all workers start the open search from the same point, and differ only in what their seeds do afterwards.

I want one predicate that says "this is a worker on a road of its own." `worker_opens_at_once` already tests `g_process_number > 0 && run_mode == 15`, so I will lift that test into `or_worker_on_own_road(run_code)` next to the stall step and use it everywhere the main's timetable could leak in. Repeating the condition in each file would let the places drift apart. In the initial build, the worker treats the load as if it had returned -3, the "nothing to restore" case, so the fresh placement path runs with the worker's own seed. In `reload_saved_timetable`, it returns before the branch that adopts the published timetable. I could instead make the load itself refuse for workers, but the load probably serves the main too, and keeping the decision at the call sites is clearer.

There is a subtler path in `search_decides`. Right now a publish of the same run decides the worker's search only when the worker's stage rank, or the rank it started from, is at or past the published one. Otherwise the worker may be started again from the publish. For a worker on its own road, a restart from a publish would only start it the same way, or worse, pull it back onto the main's timetable. So when the run code and serial match, the worker's own search decides, whatever the ranks. The main's condition stays exactly as before. The header comment of the gap stage needs to say why the roads now diverge.

Edge cases: the main (number 0) and a lone process are unaffected, because the predicate requires a positive process number. Other run modes keep the old behaviour. Repeatability depends on the fresh placement being driven only by the requested seed. A test has to show that, not assume it.

The test records the first placement at the first counted cycle. The watch hook copies it through `or_copy_placement` into a `kMaxLessons`-sized vector. I then run the main with seed 2, and workers 1 and 2 with seeds 2 + 17·number, mirroring how a go spaces them. The test asserts that each worker's first placement differs from the main's and from the other worker's. It also reruns worker 1 with the same seed and expects an identical placement. The `compute` helper grows an optional seed parameter defaulting to 2, so the existing test is unchanged. That test's comment should say the worker starts from a timetable of its own.

I should also check that nothing else, such as parallel exchange, still pushes the main's placement into a worker mid-run in a way that contradicts "own road." That needs a look beyond these call sites.